Test fixtures currently tell the document class where to find the user's setting files, such as labour rates, electrical and machine settings, and header and cover forms. That location belongs with the shared file utilities, not the document. Tests should point the whole program at a temporary directory through that shared setting.

Today every fixture that needs the program's data files writes 労務単価.rab, 電気設定.ett, ヘッダー.hdr, 表紙.frm and similar into a temp directory. It then calls CKivDoc::SetProgramDirectory with that path in SetUp, and with an empty value in TearDown. That ties knowledge of the user-files location to CKivDoc. It probably also means code outside the document, such as the app, the total documents and printing, has to go through CKivDoc to find these files. I want that location held in kiv::files as setUserFilesDirectory, next to writeFileAtomically, so any reader of those files uses the same source.

This means every test and benchmark that sets the directory must switch over wherever it calls it, including the Qt view, print, total-window and benchmark fixtures. The reset to an empty value in TearDown has to carry over too, or one test's temp directory would leak into the next. I still need to check that CKivDoc and the other readers now resolve files through kiv::files. If they do, the existing tests that load these files from the temp directory already pin the behaviour down.